When record ids grow steadily, each insert into the B-tree still costs about one key compare for every level of the tree, because the right edge is walked from the root each time. Appending the next larger key should cost roughly one compare in total: a single check against the leaf's last item. Sequential loads are common, so this matters.

Today a search that ends on the right edge lets later growing keys skip the halving search, but each insert still descends the edge from the root, paying one compare per level. The test accepts that by bounding the average compares per edge insert at the tree height plus 0.5. With height at least 3, that is several compares for what is almost always a plain append. I want to remember the leaf that took the last entry as its last item. The next insert then compares only with that leaf's last key, and when the new key is larger it goes straight in. A break, such as a key below the last, one equal to a stored key even in an inner page, or another tree object appending to the file, must drop back to a full search. So must a split, since the remembered leaf no longer ends the run.

The test needs the stronger bound. I keep its per-item checks against the model and the in-order walk. I tighten the ratio to 1.5 average compares per edge insert, which leaves room for the occasional searching insert after a break or split. I also reword the comments so they describe the one-compare path: an insert follows another that put its entry last.